Appending many records to a server-backed table is slow. Each new record costs a separate round trip to the database server for its number and lock, so a step like the nightly generation of room reservation rows, which can add hundreds of rows per date, spends most of its time waiting on the network. I want a group of appends to take all its record numbers and locks in one request. The rows should then be written together. If filling one record fails partway, every number taken must be let go. Numbers that were never filled should read as deleted records rather than stay locked.

Today ADD appends one blank record at a time. On a server table, ADD_NEW_REC draws the next number from the table's sequence together with its record lock, through Session::appendLocked, and every call is its own round trip. Changed records already go to the server as a group: lockRecords locks them together and group_ writes them as one batch. Appends have nothing like that. So the generation loop pays one trip per missing room per night.

I plan to add a ServerTable::reserveAppends(count) backed by Session::appendLockedMany. That session call is one SELECT that takes the shared hold of the file key, draws `count` numbers and tries to take each record's advisory lock. Numbers whose lock fails have their shared hold released and are skipped, and if another handle holds the file lock it may return fewer numbers or none. The reserved numbers go into a reserved_ queue and join group_, so their rows are written and their locks released the same way lockRecords' are. The library helper, addEach/ADD_EACH, reserves first and falls back to plain ADD once the reserved numbers run out. It skips reservation entirely inside a server transaction, because there the locks have to be remembered one by one until the transaction ends. If fill throws, it calls unlockAll and rethrows. runGeneration then collects the missing rooms for each date and appends them together, including before an early return.

The test should pin down several things. The whole reservation must cost exactly one trip. After Commit there should be three statements: the numbers, the rows and the releases. Row contents and RecCount must be right. Another handle must be able to lock the last new record afterwards. Finally, a fill that throws on the third record must leave all five numbers unlocked, with the two unfilled ones reading as deleted.